A newly created tournament file stores no tournament date. Its Versjon row is left without a Turneringsdato, so the Tdata window has nothing to show or edit. New files should start with a tournament date in readable Norwegian, taken from the creation date, e.g. "08. desember 2026".

When a new file is created, its Versjon row gets LagetDato as "08.12.2026", and the tournament name and creator are both set to "Norges Valmorisk". Fields like TurneringSted, ADDR1 and the comments stay null. Nothing fills Turneringsdato, so the stored tournament date starts out empty. The Tdata window would then probably fall back to the in-memory state::Turnering_Dato. That is a global, not what the file says.

I want file creation to write Turneringsdato in long Norwegian form, a zero-padded day and the month name, built from the same date as LagetDato. The schema test for a new file should check the exact text "08. desember 2026". The Tdata test then needs its own setup to show that the window reads the row and not the global. It should write "1. mars 2027" into Versjon and set state::Turnering_Dato to a different value, "2. april 2027". Month-name formatting probably needs a small helper, and I still need to check it.